The information pages (CPU, system, PCI) can only run when the application object exists. They reach it for the shared system information and the hardware driver client, and the accessor asserts when it is absent. A main window built in its own tests, without the application object, therefore cannot fill these pages. The pages should still work there, using system information of their own, and simply skip the PCI configuration reads when no driver is available.

Today the CPU page's FillCpuInfo takes its SystemInfo from App().m_SystemInfo. On a P55 board it builds a PciDeviceInfo from App().m_pHardwareIo.get() to read the uncore revision at bus 0xFF. App() does Q_ASSERT(theApp) and dereferences it, so without the application object this path either asserts or dereferences null. Tests of the main window run with no theApp and break here. Instead of building a fake application object for those tests, I replace App() in the shared page helpers with two narrower accessors. SharedSystemInfo() returns the application's m_SystemInfo, or a static SystemInfo owned by the pages when there is none. DriverClient() returns the hardware I/O pointer, or nullptr. The pages then depend only on what they actually read, and the header no longer needs the CTunewrightApp forward declaration.

In the CPU page I include the Mainboard, SystemInfo and HardwareIo headers directly in place of the app header. The P55 revision read is guarded by a null check on DriverClient(). With no driver the revision static simply stays as the template left it, while the non-P55 branch still hides the caption and value. The system page's host-bridge revision and the PCI page's device list need the same guard. In the PCI page the guard comes after the list columns are set up, so headers still appear. The SPD page's ReadSpd also has to tolerate a null m_pSMBus. A test should open the main window without theApp on a P55 board and check that the CPU page fills without touching PCI.